Both kinds of line, the TCP line and the serial device, carry their own identical copy of the write-timeout setting: the same checks, the same 1 s default, the same stored field. Keep one shared definition on the common line interface so both behave alike and cannot drift apart.

Today TcpLine and SerialDevice each override the pure virtual setWriteTimeout. Each copy rejects a closed fd with EBADF and a negative value with EINVAL, then stores the value in its own writeTimeoutMs_, which defaults to 1000. Each write() then passes fd_ and that field into the static LinePort::WriteAll. The two copies are identical, so the duplication buys nothing. I will move setWriteTimeout into LinePort as a non-virtual member. It checks isOpen() rather than fd_ and keeps the same error codes. The timeout itself becomes a private field of LinePort, still 1000 ms by default.

WriteAll becomes a const member, writeAll, which reads fd() and the stored timeout itself. The subclasses then call writeAll(data, count, socket) and drop their own field and override. Making the field private keeps every write going through the one setter. A test should pin down the two error cases and the 1 s default on both kinds of line. Any other LinePort subclass that overrides setWriteTimeout, or calls WriteAll, still needs a look.